Every place in the app that reads "now", including the main window caption clock, the default time for a new alarm, the wakeup dialog clock, the floating clock, log timestamps and the scheduler, asks the system clock directly. We want the program to be able to run on its own time, shifted from the system's. All these displays and defaults should agree with that time, while the real timers still fire at the matching system moment.

Right now the main form takes its time from QTime::currentTime() and QDateTime::currentDateTime() in three places. startCaptionClock lines up the first tick on the next whole second using the current msec. tmrCaptionTimer builds the window title from the current date and time. NewAlarmRecord seeds a new alarm with the current time and month. The same direct calls sit in the other forms, in the log's timeStamp and in the default SchedulerClock. So a program-level offset would never reach the UI. I route each of these reads through AppClock::Program(), using CurrentTime() where only the time of day matters and Now() where the date is needed. In NewAlarmRecord I read Now() once and take both the time and the month from it. With two separate reads, a call just before midnight at the end of a month could pair the time with the wrong month.

Only the reads that mean "what time is it for the user" should move. The timer thread still arms on the system clock, converting through something like ToSystemClock. That part is probably handled in the timer thread and the test rig, not here. Tests should pin this down with offsets ahead of the system and behind it. Both wake and alarm timers should be armed at the due time minus the offset, and the alarm should ring at the program's own minute.